The media player tests sleep for fixed stretches with QTest::qWait and check the state only afterwards. One test waits a flat 200 ms and then asserts that music is playing, which can fail on a slow or loaded machine. Others sleep 300 ms or 1500 ms before checking that no extra notice came and that no replay began. Those sleeps give no early failure when the unwanted event happens, and they read as arbitrary pauses. The waits should watch for the condition itself, with a bound that is named once and explained, so the tests are sturdier and say what they mean.

Today the MediaPlayerTest cases mix condition waits with bare sleeps. The exit-while-playing test does QTest::qWait(200) and then ASSERT_TRUE(Mix_PlayingMusic()). That is a race: if the backend takes longer than 200 ms to start, the test fails for no real reason. I want to replace it with QTest::qWaitFor on Mix_PlayingMusic() != 0 under a 2000 ms bound. That returns as soon as music starts and tolerates slow start-up.

The other sleeps check that something does not happen: no second notice after the damaged-MIDI runs or the reopen, no notice after the player is destroyed, and no replay of the short piece. Sleeping and then checking works, but it hides intent and reports late. I plan to wrap each in EXPECT_FALSE(QTest::qWaitFor(predicate, bound)). If a stray notice arrives the wait ends at once and the expectation fails. If nothing arrives the wait runs the full bound, which keeps the current guarantee. The EXPECT_EQ checks that follow stay, so the failure message still shows the count. In the short-MIDI test the predicate combines run.notices > 1 with Mix_PlayingMusic(), and the 1500 ms stays because it has to cover a one-second piece that might restart. The comment should say so.

The three 300 ms waits share one meaning, so I want a single named constant in the fixture, kUnwantedNoticeWait = 300, with a comment on why it is a full bound and not a timeout to reach. I considered a helper that combines the wait and the check, but one constant plus the existing qWaitFor call keeps each test readable without adding another layer. A sibling launcher test gets the same treatment, with its hand-rolled elapsed-timer loop becoming a single qWaitFor under the same 10000 ms bound.

One edge case: qWaitFor keeps the event loop turning, as qWait did, so queued notices delivered to the GUI thread still arrive during the wait. The tests should pin down exactly one notice where one is expected, none after destruction, and no playback after the rewind.